The analysis result dialog shows empty gaps. Rows with no value still take up space, and so does an empty verdict line. The spacer row stays even when weekly figures are off. The "開始しますか？" prompt also sits tight against the verdict. The dialog should show only what has content and space its sections evenly.

Right now the loop in the frm分析結果 constructor sets caption and value only when a row is filled. It never hides the lbl and lblDt labels of rows that are not filled, so those rows stay in the grid as blank space. The grid always gives row 5 a minimum height of 6, even when that separator has nothing to separate. lblResult is always created with j.判定 and always shown, so an empty verdict still adds a bold blank line plus layout spacing.

I'll use the loop's existing filled flag to set the visibility of both labels in each row. I prefer that to skipping row creation, because the row indexes and the fixed grid positions stay as they are. I'll apply the row 5 minimum height only when f.週間表示 is set. I'll hide lblResult when j.判定 is empty. I'll also add a small fixed spacing before the ask row so the prompt doesn't crowd the verdict. A test should check that unfilled rows are hidden, that row 5's minimum height depends on 週間表示, and that an empty verdict leaves lblResult hidden.